When a tuning trial throws partway through, for example in a linear or turn trial of the motion tuner, the drive can keep running at whatever it was last commanded. Any exception during a gainsette experiment should leave the motors stopped so the robot doesn't drive off on its own.

Right now runLinearTrial and runTurnTrial in MotionTuner reset odometry, sleep on the experiment clock, and then command drive_. If anything in that sequence throws, the exception unwinds past the code that would normally stop the drive. The same gap exists in the velocity tuner, encoder calibrator, BEMF check, drive characterizer, static friction, LPF tuning and the PWM recording helpers. Adding try/catch in every function would repeat the same rethrow boilerplate many times. Instead I'm using a small RAII guard, StopOnThrow, constructed from the drive or from a motor list. Its destructor stops the motors only during unwinding, so normal returns keep their existing stop behaviour.

In MotionTuner, the guard goes first in each trial function, so it also covers the reset pause. A test should use a fake drive that throws mid-trial. It should assert that a stop is issued and the exception still propagates. It should also check that a successful trial makes no extra stop call.